When a user leaves, the server currently sends two separately lock-bounded writes: one for the state change and one for the user's "last" record. The last record should go out on the same connection as the leave's own update, the way a join's place already does, so that a leave costs one bounded query.

Right now a leave produces two lock-bounded writes. Each is prefixed with "SET SESSION lock_wait_timeout=3, innodb_lock_wait_timeout=3, max_statement_time=3;" before its UPDATE, so the general log shows five bounded statements across join, change, leave and shutdown. The join already sends its place on the connection it just set up. The leave probably writes its lasts through a separate path that picks up a connection again and sets the bound again. I want the lasts to follow on the leave message's connection, which already carries the bound. That keeps the two writes together and drops one SET SESSION round trip, and I'd rather not add a second bounding mechanism.

Other expectations in the test stay as they are. It still checks for six "Failed to select 'UPDATE " errors, for no "Lost connection", and for the final user_state/user_last values "offlineonlinect3". So the lasts must still land correctly. The test should then require exactly four bounded statements, and each of them must still be followed by an UPDATE. The comment needs to describe where the leave's lasts now go.